The test that checks large alarm lists still reach a reading client is flaky under slow, sanitized builds. The server's heartbeat sometimes sends its "ping" text to the client while the test waits for the list, or for the "pong" reply. The test takes that "ping" as the list, and then fails on its size or JSON content. The test should ignore heartbeat pings and check only the texts it is waiting for, so it passes reliably no matter how slow the run is.

Right now the delivery test reads the first list, the second list and the "pong" reply each with a single `reader->next_text(...)` call. It assumes the next text frame is the one it wants. That is false whenever the heartbeat fires in between. A 5.4 MB list takes a long time to build and push, especially under a sanitizer, and in that time the server can send its "ping". The test then parses "ping" as JSON, or compares it to "pong", and fails.

I'll add a small static helper on the fixture that reads texts and skips any that equal "ping". Each read waits up to 60s, and the helper gives up after at most 10 tries, so it cannot loop forever if the server only ever sends pings. It returns whatever text ends the loop. An empty text still means the connection closed, so the existing `ASSERT_FALSE(first.empty())` checks keep their meaning.

All three reads go through the helper, including the one after `reader->send("ping")`. The earlier read there used the default timeout, and now it waits 60s. That is acceptable, because the test is about delivery and not speed.

I considered switching the heartbeat off for this fixture. I rejected it: the heartbeat is real behaviour during long sends, and filtering its pings keeps the test close to production. The test should still check the exact item counts (6, then 7), that the first list is larger than 5.4 MB, and that nothing gets logged as "does not read".